The asset card test only checks that deleting a transfer voucher makes the card shorter, and it never checks that editing a saved transfer shows up on the card. When a second clerk gives a transfer row a different holder, the card should show that change in the row's change text ("به" followed by the new holder). After a delete, it should have exactly one row fewer. The test should also pick its asset by how often it was transferred, so that the transfer row it edits and deletes belongs to that asset. This matters because a stale card after an edit or delete would go unnoticed.

Today `busiestAsset()` picks the asset with the most rows across three tables: D_Tahvil_Antegal, D_AsaseChange and D_SoulationChange, combined with UNION ALL. The card test then opens a transfer voucher for that asset and has a second `DemoHost` clerk delete it through `deleteVoucher`. Finally it checks that `card->recordCount() < rows` and that the transfer can no longer be located. That comparison is loose: a delete that removes several rows, or a recompute that drops unrelated records, would still pass. It also never covers editing a transfer, so a card that fails to pick up a changed holder would go unnoticed.

I want the test to cover both operations in sequence. First the clerk loads the stored transfer into a work table with `loadVoucher`, keeping the returned stamp. The clerk sets `PersonelCod` on the rows whose trimmed `DaraCod` matches our asset to a holder taken from Person (the highest Code). Then the clerk saves through `saveVoucher`, passing the stamp, and the test expects `Done`. After `InstallHost(host())` and `ShowCard()`, the record count should still equal `rows`, since an edit neither adds nor removes rows. The located D_Tahvil_Antegal row should have a `Taghirat` text containing " به " followed by the new holder. Then the delete runs, and the count must be exactly `rows - 1`, followed by the existing checks that the row is gone and that the card ends at the right record.

`busiestAsset()` has to change so that this works. With the union, the chosen asset may be busiest only because of asset or solution changes, and a transfer count of its own is not guaranteed. Counting only D_Tahvil_Antegal makes the choice match what the test edits and deletes. Keeping the tie-break on `DaraCod` makes the choice deterministic.

There are some edge cases. The highest Person code could already be this asset's holder on that voucher, and then the "به" text would not prove anything changed. I am relying on the demo data, and that assumption probably deserves a quick check. The UPDATE matches on trimmed `DaraCod` because the stored codes may be padded, the same way the stored `SanadNoAmval` is matched by trim. The stamp from `loadVoucher` must be passed back to `saveVoucher` so the save is accepted as a write against the loaded version. The holder is also trimmed before it is compared with the card text.

`rows - 1` assumes the transfer contributes exactly one card row for this asset. If the demo voucher held the asset twice, that assumption would fail, and the test should then say so explicitly rather than hide it behind a `<` comparison.